The "Simultaneous conversions" drop-down on the "Other Settings" page is hand-built, apart from the other captioned selectors. Its entries are a fixed list in code and its value is a bare number in batch_settings. It should be a regular selector like the other ten, with its entries held in the catalogue and its choice saved as a selected position. Files from before this change must keep the number the user chose.

Today createPages builds JvLabParallel and JvCmbParallel by hand at fixed positions on the first row of TabSheet3, filled from BatchSettings::simultaneousChoices. fitText lays that row out by hand, and SaveSimultaneous writes the number under the "simultaneous" key. Because of this, the combo gets none of the treatment the Selectors table gives the others: the catalogue-held list, the stored index, the shared layout pass. I am adding it as Tag 11 in Selectors::All on Page::Other, row 0, with caption at 5 and drop-down at 138, which are the same offsets the hand-built controls used. Its entries put nothing on the command line, because the batch only reads the number. The generic SaveSelection path needs a hook keyed on the new ParallelTag so the batch's concurrency updates right away. Code that reaches the combo needs its position in All, so I am adding positionOf next to byTag, with the same rule of throwing std::invalid_argument for an unknown tag. The re-encode check box moves right to 265 to sit after it. The layout comment changes because on "Other Settings" the second row now follows the power-off box.

Edge cases: text or a position that names no entry reads as Automatic (0), and so does an entry name that is no number. On upgrade, an older file's "simultaneous" value is mapped to the selector entry that names the same number. If the key is missing or no entry matches, nothing is stored. Tests should pin positionOf against byTag, the throw for unknown tags, the old-number mapping, and the Automatic fallback.